The source code is laid out inconsistently. Some statements wrap well before any reasonable line width, for example short function signatures and conditions split across two lines. Continuation lines of long boolean expressions are indented by a fixed amount in some places and aligned with their operands in others. I want the whole project to follow one formatting style with a wider line limit, so that code reads uniformly and later changes do not carry unrelated whitespace churn. Program behaviour must not change at all.

In this output-file code, several statements wrap earlier than they need to. The sibling path in createSibling is built across two lines. The condition in openOutputFile that decides whether to call openDirectly breaks after throughProc. The return expressions in isStandardOutput and outputOverwrites put their trailing && operands on continuation lines indented by a fixed step instead of aligned under the first operand. Other files show the same pattern: signatures such as appendToPart, movePartTail, startEncoding and timelineJson split their last parameter onto a second line, and a nested ternary in a test is aligned oddly. The cause is probably that files were formatted under a narrower width and different continuation rules, or by hand, so the style has drifted.

I plan to reformat everything in one pass under a single style. That style uses a wider column limit, keeps a statement on one line when it fits, and aligns wrapped binary-operator and ternary continuations with their operands. Fixing only the worst lines would leave two styles side by side, and the next automatic format would touch them again. Where a statement still does not fit, such as the siblingPath assignment or the temporaryPath in startEncoding, I break after the assignment and indent the whole right-hand side. This is easier to read than splitting inside a call chain.

The main risk is changing meaning by accident, so I check every rewrapped condition keeps its operands and grouping. That means throughProc || (exists && (stat failed || !sameFile)), the four- and six-way && chains, and the ternary order in the test. Nothing else should need editing. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.